The image codecs being built, such as PNG through libpng and a new Targa reader, each need to read a whole file into memory and to write output without leaving half-written files behind. Failures should raise TIOError naming the file and the system's reason, handled the same way in every codec.

The header already declares MaxPixels and CheckImageSize, which throws TIOError naming the file for bad header sizes. There is no shared way to get a file's bytes or to write them out. The new memory-based decoders probably need both: the Targa reader parses the whole buffer through ByteReader, and the PNG reader feeds libpng from memory. I would rather add one reader that every codec uses, with one error wording, than have each codec open its own stream. It opens in binary mode and reports strerror(errno) through ThrowRead. It sizes the buffer from fseek/ftell when it can, but it keeps reading until a short read in case the file grows. When ferror is set it reports a folder as "it is a folder".

For writing, I wrap platform::AtomicFile so a failed save leaves the old file untouched and no temporary file behind. TIOError passes through unchanged. Any other std::exception becomes a TIOError carrying its message, since AtomicFile's messages already name the target. Tests should cover these cases: a missing file's message contains both the path and the reason, reading a folder fails cleanly, an empty file returns no bytes, and a failed write keeps the original content with no leftover temporary file.